The settlement dialog accepts a negative settlement amount or a negative discount. That moves the party's balance the wrong way and leaves more of the document open. Returns have settlement types of their own, so both values should be refused with a clear message before anything is written. The rule should hold in the dialog and for any other caller of the settlement logic.

In TJsEditF::RzBitBtn1Click the amount and discount are parsed and checked for being valid numbers. A value like -100 passes those checks and goes on to Settlement::confirm, which writes the jsInfo row and moves the balance. I'm putting the sign rule in Settlement as a static amountRefusal(amount, discount) so it lives in one place. It compares Money::round of each value against zero, which keeps it consistent with how cents are handled elsewhere. confirm calls it and returns the refusal in its result before opening a transaction. The dialog calls it too, right after the discount parses, so the user gets the warning early. Focus goes to EditJsje when the rounded amount is negative, otherwise to EditYhje.

Tests should cover a negative amount and a negative discount through the dialog, each with its exact message. In both cases no jsInfo row may be written, zhje must stay 0, and the document must stay 未结算. They should also call confirm directly and check that it returns the same refusal and writes nothing.